The X11 window code claims the shared scene and memory-drawing seam entry points under their generic names. That means only one window back end can be linked into the program, so a Wayland back end cannot sit beside it. Both should coexist, with the program picking one at run time and X11 behaviour staying as it is today.

Right now this file defines prepareSceneWindow(WindowHandle, int32_t, int32_t, const PixelScale&) and releaseSceneWindow(WindowHandle) itself. The X11 display file defines fillWindowIndex, presentWindowRect and an empty readSystemColours in the same way. A Wayland implementation of the same seams would collide with these symbols. I rename the X11 versions to prepareX11Scene, releaseX11Scene, fillX11Index and presentX11Rect, and declare them in the X11 headers. The display switch can then hand the X11 or Wayland functions to the seams. The switch still needs a look to confirm it wires them up. I drop the handle and size parameters from the scene functions because the body only reads pixels, and closeX11Window needs no handle.

The bodies stay as they are. The X11 no-op readSystemColours leaves the X11 display file, so the switch probably has to supply that behaviour for X11. A test should check that both back ends link together without duplicate symbols. It should also check that X11 still sizes its image to logicalWidth × pixelSize by logicalHeight × pixelSize and still fills and presents the same pixels.